A script that prints one enormous line, or a long runaway message, puts the whole line into the terminal log, where it is kept and wrapped for display. Long lines should be shortened to a fixed limit with a visible "..." marker, without ever splitting a UTF-8 character.

Right now `AppendTerminalLogText` splits the incoming text on newlines and passes each non-empty piece to `appendLine` as a full `substr`. Nothing limits a piece's length, so one line of any size is stored in the log deque and later handed to `nk_text_wrap` by `wrappedLine`. I'll keep the line splitting unchanged and send each piece through a small helper that caps it. If `end - start` is within `TerminalMaxLineBytes`, the piece is kept whole. Otherwise I keep `TerminalMaxLineBytes - 3` bytes and add "...", so the result never exceeds the limit.

A plain byte cut could split a multibyte character and leave broken UTF-8 in the log. To avoid that, I look at the first byte I'm about to drop. If it is a continuation byte (10xxxxxx), I step back until I reach a lead byte, which drops the whole character. The loop stops at `start`, so malformed input made only of continuation bytes becomes just "...". This relies on the limit being larger than 3. Tests should cover a line exactly at the limit staying whole, a longer line coming out at no more than the limit and ending in "...", and a multibyte character that straddles the cut point being dropped whole.